When a branch is still growing, data concepts that already conflict are only noticed at the final sweep. And in an input not decided in full, a branch the calculus cannot finish sends the search on through other branches that cannot decide anything either. Both waste search. A doomed branch should close as soon as its data concepts clash, and such an input should give up at once with a reason that names both causes.

Today `sweep_data` runs only once the rest of the branch is open. It asks the oracle about each live world's data concepts. Satisfiable passes, Unsatisfiable records a clash on the world's data dependencies, and Unknown gives the branch up. I want a look-ahead in `expand` before disjunctions are swept. Data concepts that already conflict cannot be mended by adding more, so that clash is final. An Unknown at that point, though, may only mean the branch has not finished growing, so it must not give the branch up early. I'm adding a `clashes_only` flag with default false, so the existing final-sweep call stays as it is. When the flag is set, Unknown just breaks and the loop goes on to the next world. I'm not splitting this into a second function because the loop, the key building and the clash dependencies should stay shared.

Separately, in `Tableau::run`, when a branch is left unfinished and `dl_.complete()` is false, the search should end right away. No open branch can count as a model there, so no other branch can decide the input either. The reason should join the branch's give-up text with `incomplete_reason()`. A test should use an input with rules that has a union whose B side needs an integer data value. It should check that the reason holds both messages and that only one branch is explored.